Several things in the conversion engine misbehave. A per-stream time scale given for an input ("itsscale") only affects packets that are read and passed on, not frames read from a program input. A failed copy of a picture or sound for a hook aborts the whole conversion when that one frame could simply go through. A stop that comes during the final flush, or while a file is being added before any run, does not cancel the blocking read or write. Progress reports name the wrong input outside join mode, and their totals only cover the first output. Private format options also reach the muxer twice. All of these should behave correctly.

Today `HandlePacket` adds the input's time offset and then walks `input.TimeScales`, multiplying pts and dts by the matching stream's scale. `ReadProgramInput`, which takes decoded frames from a program input, only adds `input.TimeOffset` and never scales. So "itsscale" works on one path and is ignored on the other. I'll move the lookup into a small helper that returns the factor for a stream, with 0 meaning none, and a second helper that scales a timestamp but leaves it alone when it is `AV_NOPTS_VALUE` or the factor is 0. Both paths then call the same code. If a stream index appears twice in the list, the last entry wins, whereas the old loop applied each matching non-zero entry in turn. On the frame path the offset is added before scaling, the same order the packet path uses.

Hooks: when `av_frame_make_writable` fails, `DispatchFrame` currently raises "hook buf malloc error." or "Audio hook", and the encoder side does the same through `Check`. Losing a whole run because one frame can't be copied is too harsh. A shared helper in the hooks unit will log the error and return false, and that frame will skip the hook and continue unchanged. Without a writable copy the hook can't safely touch the decoder's picture, so skipping it is the only sound option. The comment needs to say this.

Cancellation: `EndRun` sets `cancelled_ = false` at the start, so once a stop has asked for a run to end, the flushes and trailer writes that follow can block with nothing to interrupt them. `Stop` also only sets `cancelled_` while `running_`, so opening a file before a run can't be cancelled at all. I'm replacing the flag with a stop counter, plus a snapshot of it taken when each blocking call begins. In this unit that means dropping the reset in `EndRun`. A test should stop a run whose output hangs while writing, and separately stop while an input is still opening, and expect both to return.

Progress: `ReportProgress(bool)` reports `currentInput_` as the file index, and -1 only for the last report. Outside join mode that variable probably doesn't follow the input just read. I'll pass the file index in from `RunLoop`: `currentInput_` in join mode, the loop's `file` otherwise, and -1 for the final report from `EndRun`. The loop over streams will use `table_`, every output stream, instead of only the first output's streams. That way pictures, time and totals cover all outputs. The size still comes from the first output, and the comment must say so. The old ternary counted every non-video stream as audio, so subtitle and data bytes were added to the audio total. Now only audio streams count as audio.

Smaller items: `WriteHeaders` copies `options.PrivateFormatOptions` into the muxer dictionary on top of the codecs' `FormatOptions()`. I believe those options already arrive through the codecs' format options, which would make this a duplicate, but I still need to check where they are merged before I remove the loop. `DecodePacket` also gains the `Verbose` level so its messages follow the engine's verbosity. I still need to check that signature.

Tests should cover: a program input with "itsscale" 2 on a stream, checking that frame timestamps are doubled after the offset is added; a stream with no scale, checking it is untouched; NOPTS timestamps staying NOPTS; progress from a second input in non-join mode reporting index 1; and audio bytes excluding subtitle streams when there are two outputs.